The main window test file carries clutter. It includes two administration headers (icon_window and question_notice) that it probably no longer needs. The road test for "Aplicar Encuesta" also spreads its explanation over several comments that say the same thing twice. Trim the includes and fold the comments into short, accurate ones, so the test reads quickly and depends only on what it uses. Its behaviour must not change.

The surveyRoad test writes three icons and a survey of two questions. It presses "Aceptar" on the list that "Aplicar Encuesta" opens and runs Command::Aplicar. At the end it checks that the box appears on the main window, because the run's window has hidden itself. Today the setup comment ("as the authoring dialogs store it") and a second comment about the select-mode list describe neighbouring lines. I can fold them into one line above writeIcons that names the start through "Aceptar". The end-of-run comment can also lose its "caption fits" clause and keep only why the box belongs to the main window.

The includes for administration/icon_window.h and administration/question_notice.h look unused now. I still need to grep the file for their types before I drop them, and confirm it still builds. Nothing in the test's logic, its assertions, or the modal handling changes. The existing run of the test is enough to confirm this, and no new assertion is needed.